When a series gains or changes its last few points, say while a live tick updates the newest bar, the graph's kept paint is thrown away and the whole line, candle or bar graph is gathered again from the first slot. That is wasted work on every tick. Only the part from the changed points onward should be painted again, and the result must match a full repaint exactly.

Today drawGraph keeps the canvas calls of a line, polyline or fill paint in ink_. It replays them only when GraphInkKey::same matches, meaning the same frame, ROP2, every-bar setting and the same summary->changes(). Any change to the series fails that match. InkCapture then clears ops and points, and paintStyle walks every slot again. When a live tail update leaves the frame where it is, almost all of that repaint reproduces calls we already hold. I want to split the key so a frame-only match can be tested apart from changes. Then, when the kept ink is for the same frame and the same walked slots, and the summary can report the first slot changed since the kept changes, I look up the last checkpoint before that slot. I cut the ink back to that checkpoint and resume from there.

The walk's state has to be saved at slot boundaries. Replaying ops alone is not enough, because the anchor, thinning and held column runs carry over between slots. The painter needs keepCheckpoints, and paintStyle needs the from pointer. Once the paint finishes, the ink must record gathering.slots(). Several cases fall back to a full paint: no checkpoint before the changed slot, changedSince failing, a slot range that differs, or a shifted frame. A test should check that a resumed paint after tail edits produces exactly the same ops and points as a fresh paint, for a line, candles and bars. It should also cover a change that lands inside the first block, where no checkpoint applies.